Some headers live in directories that don't match their role. The transaction log sits under protocol/ though it is server machinery, and the dataset binding sits under tables/ though other modules share it as a kit utility. Includes across the tree should name the new locations so the layout reads correctly and builds cleanly.

This file pulls in "protocol/transaction_log.h" and "tables/dataset_binding.h". Those headers are being relocated. The transaction log moves to server/, alongside the dispatcher and server_commands. The dataset binding and record_lock move to kit/. Once the old paths are gone this translation unit won't compile, so I need to point both includes at "server/transaction_log.h" and "kit/dataset_binding.h". I'm not leaving forwarding headers at the old paths, because they would let stale includes keep working and hide the new layout.

The include block is kept alphabetical, so kit/ has to slot in between engine/ and protocol/, and server/ takes the transaction log's old position among the protocol/ and shell/ groups. The same edit applies to every consumer: the moved sources themselves, data_module, the shopper files, the dispatcher and its test, and path references in comments such as kit/handler_frame.h. For testing, a full build confirms no old path survives. A grep for "protocol/transaction_log" and "tables/dataset_binding" should come back empty.